The HTTP request-parsing tests hold three near-identical rows for malformed Content-Length values, and one test ends with an extra server restart whose purpose is unclear. The suite should cover the same malformed lengths (non-numeric, negative, overflowing) with less repetition and drop the trailing restart, leaving coverage unchanged and the file easier to maintain.

Right now the data function adds three separate rows, "bad length", "negative length" and "overflowing length". They differ only in the Content-Length value ("1x", "-3", and a huge number), and each expects 400. I can loop over the three values and build the request with the value placed in the header, using the value itself as the row name. Row names stay unique because the values differ, and each value still gets its own data row, so a failure still points at one value. The expectation stays at 400 with no exact response body, just as before.

The test that checks for "HTTP/1.1 200 OK" and "Volume: " currently ends with restartServer({}) after its assertion. That call is probably cleanup, but each test most likely sets up its own server through the fixture. I still need to confirm that init or cleanup resets server state, so that no later test depends on this restart before I remove it. The suite should keep passing as it does now.